Writing patch grid measurements to a file that replaces the old one can destroy earlier results. The file is truncated and then written line by line, so a full disk or another write error leaves a half-written or empty file. A failed write also only shows up as a vague protocol line such as "write error". The earlier file should stay intact unless the new results are fully written. A failure should carry the system's reason ("not appended to" when appending), be logged, and end the measurement with a non-fatal exception.

Today WritePatchMeasurements opens a std::ofstream at the first output line, with trunc or app, and streams each line into it as it is measured. When replacing, the truncation happens before anything is known to fit. A full disk or an EFBIG partway through therefore loses the previous results. The stream also reports only a generic "write error" instead of errno's meaning. I will collect the lines in an ostringstream. At the first line I still check PatchOutputUnwritable, so an unwritable path stops the measurement early and "nothing to write" still leaves the file untouched. Once every patch is measured, a replacing write goes through platform::ReplaceFileContent, which puts the new content in place whole and keeps the old file on failure. I prefer that to rewriting in place after truncating. Appending goes through a small fopen/fwrite/fclose helper that reports the first errno that failed, falling back to EIO. I will hoist the reason lambda into a shared Reason helper.

The failure message is "patch grid results not written to <path>: <reason>", with "not appended to" for appends. It is thrown as a non-fatal VistaroException and also logged. The protocol says the results were written only after they are really in the file. The grid debug image needs the same whole-file replacement. Tests should use a file-size limit to check both modes. The earlier content must survive, the message must end with EFBIG's reason, and no temporary file may be left behind. The /dev/full append test should now expect ENOSPC's reason.